The text utilities (ANSI upper/lower casing, trimming, line reading, integer parsing, the character-class sets, and the number-to-words tables) live inside the speech engine's own folder and share its namespace. That makes them look engine-specific even though they are general Portuguese text handling, and other parts of the project cannot use them cleanly. They should become a standalone text component with its own namespace. The transcription module and every other caller should build against that component with their behaviour unchanged, so the code's structure matches what it actually is.

Right now the transcription module includes the ANSI text and character-class headers from the tts directory. It uses kVowels, kConsonants, kPunctuation, CharSet and AnsiUpperCase unqualified, since they share the tts namespace. In this file, IsVowel, IsConsonant and IsPunctuation wrap the shared sets. The local sets kAOrO, kEOrI, kLOrR, kLMNRZ, kNRS and kVowelPhonemeStart are built as CharSet constants. TokenTranscription upper-cases everything after the first four characters of a pattern line.

Once those helpers move into a text directory under a ptbr namespace, this file needs the new include paths and qualified names. I could put a using-declaration or using-directive at the top of the file and keep the bare names. But explicit ptbr:: qualification makes it clear at each use site that the helper comes from the shared text layer. It also avoids bringing a whole namespace into tts, where names like Trim or Gender could clash later. The local sets keep their names and byte contents; only their type gets the ptbr:: prefix, so the classification logic stays byte-for-byte the same. AsciiUpper is a local helper and stays as it is. The longer AnsiUpperCase line in TokenTranscription becomes slightly wider, but its logic is unchanged.

The same update has to be made everywhere the old headers were used. That includes the abbreviation and number reader (which also needs the word tables for CardinalText, OrdinalText and Gender), prosody, exceptions, stress, and the settings loader, whose window header also moves. Any leftover include of the old paths will fail to compile, which is a useful check. Since behaviour must not change, the tests should compare transcriptions of a fixed word list before and after. They should especially cover accented Latin-1 vowels in the sets, the empty-word phrase-boundary case, and pattern lines of four characters or fewer.